Quitting while the library search index is still being built has to wait for the build to finish. On a large library that build takes seconds, which a quit should not wait for. A quit should end an index build under way promptly and leave the index unbuilt, so that the next build starts over cleanly.

Right now `LibrarySearchIndex::build(int dimensions)` sets `m_built` false and then reads every row through `load()`, which loops on `q.next()` until the query runs out. The only way out early is a failed read. The search worker runs this on its own thread, and nothing there can interrupt it. So a quit in the middle of a build sits until the last row is read. I will give `build` and `load` an optional `std::function<bool()> stopped` that defaults to empty, so existing callers keep working. `load` checks it before each row and returns false when it fires.

Returning false leaves `m_built` false, so the partial index is never used and the next build starts from the beginning. I check per row rather than per batch because rows are cheap and the check is only a relaxed atomic load. The refresh path in the worker also falls back to `build`, so it should pass the same predicate. The worker then has to log "stopped" rather than "failed". A test should quit during a slow build, using a per-row pause, and check that the quit comes back promptly.